The detail check text for a chain covers each segment's own checks, but it leaves out the chain's elevations: cover, drops and depths. Where a chain has elevation inputs, that text should report them too. The grid, the exported workbook and the CLI should show them as well, so a reviewer can see from the check report whether depths and cover are acceptable.

Today detailCheckBlock walks every segment of detail.DetailCalcList. It picks a PipeKind for each, using an empty PipeKind for ditches or when no lookup is given, and appends detailSegmentCheckText. Then it closes the block with CommonTexts::CRLF. Nothing in it reads detail.elevation, so a chain with elevation inputs gets no word about cover or depth. The other outputs (the CLI grid, the calc sheet, the workbook's check sheet) are gaining elevation columns through the chain_elevation_columns header. The check text should use the same source so all outputs agree.

I include that header and add one chain-level block after the per-segment loop and before the CRLF. It is guarded by hasElevationData(list, detail.elevation), so chains without elevations keep exactly their current text. I pass computeChainElevation(list, detail.elevation) to elevationCheckText rather than working out depths here. A test should pin down two things: the text is unchanged for a chain with no elevation inputs, and the elevation text appears once, after the segment checks, when there are elevation inputs.